When the ESC key is pressed, programs in the console wait out a delay before it arrives, because a lone ESC looks like the start of a longer key sequence. Terminals that speak the kitty keyboard protocol can send ESC unambiguously, but the session never asks for that. Users also cannot tune the wait through ESCDELAY as they can with ncurses. Wanted: ask the terminal at start-up and use the protocol only if it answers, and always switch it off again on exit. Honour ESCDELAY in whole milliseconds. Leave the terminal's character set reset on the way out.

Today the session enters full screen and, on the way out, writes a fixed leave sequence: reset attributes, home, clear, show the cursor, re-enable wrap, leave the alternate screen. It never talks about the keyboard protocol. So a bare ESC from the keyboard can only be told apart from the start of a sequence by waiting, and that wait is fixed. With the kitty protocol's "disambiguate" level, ESC arrives as its own report, so the wait is not needed.

I don't want to switch the protocol on blindly. A terminal that doesn't know it may ignore the push or misbehave, and a push that is never popped leaves the user's shell in a strange mode. So the session sends only the query at start-up, and it pushes the protocol only once the decoder notices the terminal's reply. That happens in readKey, where keys already pass through. Leaving must then pop the protocol before anything else. The pop should come while still in the alternate screen, because the protocol state probably belongs to that screen. The pop must not throw, since it runs during teardown. Re-entering full screen should push again if the protocol is known to work. The leave sequence also gains a shift-in and a G1 designation, so that character-set switching for non-UTF-8 output doesn't outlive the session. The test's expected leave string has to follow that.

For ESCDELAY I follow ncurses: whole milliseconds only. An unset or empty value, a sign, a suffix like "12ms", anything over 10000, and anything too long to hold all fall back to the usual delay, which the cases pin at 25 ms. I cap the length before converting, so a huge string of digits cannot overflow. "0" is a real value and means no wait at all.

The session test should use a pty for input and a socket for output, and pin down three things. The start-up output contains the query but not the push. Typing the reply followed by a kitty ESC report makes readKey(true) return ESC at once, and after that the push appears. The output on the way out begins with the pop and contains the full leave sequence. A table test should cover the ESCDELAY edge cases.